If the writer is killed partway through a commit and recovery later rolls the commit forward, there can be a moment when the final index still holds the earlier pair's index while the new data file already sits under its final name. A reader at that moment sees a torn pair. An index under its final name should always match its own data file, both during recovery and straight after a kill.

Right now RollForward decodes the record and then renames the data temporary onto its final name, then the index temporary onto its final name, then syncs the folder. If the index temporary is still there, the old index under indexFinal survives the data rename and sits next to the new data file until the second rename. A kill in that gap leaves a torn pair on disk. Commit already avoids this by moving the earlier index aside first, so recovery should follow the same order. When the index temporary exists, I unlink indexFinal if there is no indexBackup, treating ENOENT as fine. Otherwise I rename it onto indexBackup with RenameIfThere. If that step fails I return false. If the temporary is gone, the index was already moved, and I leave the old index alone.

The kill test already compares pairs after the next run. It should also check right after the killed run: if out.dex exists, reading "out" must give either the earlier pair or the killed pair, never a mix. The kill point `inject` varies, so that check covers each call.